The host currently passes every incoming message on to the other computers before the game has looked at it. That includes actions the game would reject, such as a second player's move that isn't legal right now. Only messages the game actually takes should reach the others. Rejected ones should be visible in the log without flooding stderr.

Right now DXPlayMessage returns nothing. The network pump calls Game().PassOn(e) for every Message event marked passOn, before the handler runs. The other side is getting stricter: SenderMayAct and the new content checks on the second player's board actions decide whether a message is taken. The pump can't know that result ahead of time, so the pass-on has to move into the handler, which calls PassOn once it accepts the message. I'm making DXPlayMessage return bool so the caller can tell whether the record was taken. This is better than having the pump pass on first and retract afterwards, which isn't possible.

Refused messages should leave a trace, so I'm declaring NetLog for UTF-8 lines to stderr. It writes at most a few lines a second, counts the rest, and sums them up in the next line it writes. That keeps a misbehaving peer from flooding the log. The definition and every caller of DXPlayMessage still need checking. A test should show that a rejected action is not relayed to onlookers.